Our test IPP server can only describe a held job in two ways: held by our own Create-Job, or held by someone else after the job started. A stopped job gets no marks at all. The client now needs to treat a job that was held or stopped by someone else before it ever started differently: it should cancel it and send the document again, and not count it as printed or stalled. There is no way to stage that case in tests, so it goes unchecked. The fake server needs a switch that reports a job's state with the marks cupsd uses for such a job.

Today `put_job_state` writes `job-state` as an enum, or as an integer for `kStateNotEnum`. For any state other than 4 it stops there. For a held job it goes on to write `job-hold-until` "indefinite" and `job-state-reasons` "job-hold-until-specified", then whatever the `held_by_us` flag adds after that. `ipp_ok` calls it in two places: once for the job that Get-Jobs lists, and once in the job group of a Get-Job-Attributes answer. `handle` takes a snapshot of the server's settings under `mutex_` for each request and passes them in. So a stopped job always looks bare, and a held job always looks held by a user.

The client code is learning to carry a `never_started` fact through `JobState` and `TaggedJob`, next to `held_by_us`. A job that was held or stopped before it started printed nothing, so it can be cancelled and sent again. A job that stalled after it started may have printed in part. To test that split, the server has to be able to say "this job never started." I will mark that the way cupsd does. For a held job I send `job-hold-until` "auth-info-required" and `job-state-reasons` "cups-held-for-authentication". For both held and stopped I send `time-at-processing` with the no-value tag 0x13 and an empty value. How the client derives `never_started` from these attributes probably rests on that no-value `time-at-processing`. That parsing still needs a look so the fake matches what it reads.

I am adding a separate flag, not a third value folded into `held_by_us`. The existing flag only affects held jobs. The new mode has to cover stopped jobs too, and tests already set `held_by_us` on its own. So I add `set_never_started` and a `never_started_` member that defaults to false. I read it into the per-request snapshot beside `held_by_us_`, under the same lock, and pass it through `ipp_ok` to both `put_job_state` calls. With the default left off, every existing test gets the same bytes as before.

On edge cases: the new branch applies only when the flag is set and the state is exactly 4 or 6. It returns early, so the older hold marks and whatever `held_by_us` would add are never mixed in. For a never-started job, `held_by_us` is ignored. Any other state with the flag set falls through to the old path unchanged. That includes `kStateNotEnum`, which never equals 4 or 6 itself. A stopped job that is not flagged still gets only `job-state`, as before.

The header needs the setter declared with a comment and the member added. The only other change in this file is the `ipp_ok` signature, where the new argument sits before `listed_without_id`. Because of that, the `send_all` call in `handle` has to be updated, and it now wraps onto a second line.

The tests should pin down this: a job reported held or stopped by someone else before it started, with `held_by_us` false and `never_started` true, is cancelled and resent. That should hold both for raw data and through the PDF program. When the release answer is lost, the first attempt ends in a spooler error after Get-Jobs, Create, Send, Release, a state query and a Cancel. The retry should then list, cancel, create, send and release, with no warning and an empty temp dir. Next to that, a job stopped after it started, with the flag left at its default, should still count as printed with a warning that names the spooler job. That second test guards the old path against the new one.